Everything in the library sits directly in one flat `flashsmith` namespace. The general helpers (hex formatting, parsing, file writing, progress), the firmware model (pictures, picture kinds, opening a firmware image) and the profile creator's search types all live side by side. That makes it hard to tell which layer a name belongs to. It also leaves room for name clashes as the code grows.

The library should group its names by area: base utilities, firmware, and the profile creator. Every caller, including the test support that builds a synthetic firmware image for the profile creator tests, must keep compiling and behave exactly as before.

The test fixture that builds a fake X480 firmware image reaches into the library through the flat namespace. It uses `flashsmith::RegionEstimate` for its list of expected regions and `flashsmith::HexStr` to format the version string's address. It also uses `flashsmith::Picture`, `flashsmith::Encode09` and the picture kind constants `k09`, `kRaw16`, `kWbmp` and `kRaw8` to draw and encode its icons and fill the picture table. Once the library moves these names into sub-namespaces, the old spellings stop resolving and the fixture no longer compiles.

The sorting follows the layers the project already has. `HexStr` is a general formatting helper, so it goes into `flashsmith::base`, next to the parsing, file-writing and progress helpers. `Picture`, the encoders and the kind constants describe firmware content, so they go into `flashsmith::firmware`. `RegionEstimate` only means something to the profile search, so it goes into `flashsmith::profilecreator`.

One option is a `using namespace` at the top of the fixture, which would avoid touching every line. I'd rather write the qualified names out. This is a header-like struct that other test files include, and a using-directive there would leak into every includer and undo the point of separating the names. The other tests being updated alongside it also spell the full qualification, apart from a few targeted using-declarations inside anonymous namespaces. So the fixture matches the rest.

The edit must not change a single byte of the image. Offsets, dimensions, fill bytes and the arguments to `Encode09` all stay exactly as they are. The picture list keeps the same order and the same kinds, because the profile creator test checks the found kinds against the sequence 09, RAW16, WBMP, RAW8, RAW16, 09. The `sdf` member and the table constants (`kPictures`, `kSounds`, `kJava`, `kLang1`, `kLang2`, `kLangCount`) are untouched.

Elsewhere the same rename runs through the profile creator test, the base helper tests, the JPEG fuzzer and the GUI's `PictureView`, which now takes a `firmware::Picture`. The rest of this fixture probably uses more library names further down, perhaps sound or language helpers. Those need a look so that each one is qualified into the right area.

No new test is needed. The existing profile creator test is the check: it should compile and pass with its checks unchanged. It still finds every table at the same offsets, still reports "X480" and "X480XXAB1", and the hand-written description still opens to the same tables as the generated one.